Painting the canvas costs more than it should. Each exposed area is built off-screen in strips of rows and then copied onto the control, so the picture is copied twice per paint, even though Qt already double-buffers the widget. Worse, when the shadow resource cannot be loaded, loading is retried for every strip of a single paint. Paints should draw the exposed part directly, with pixels identical to a whole composition and to ComposeDisplay. A failing shadow should be tried once per paint and then shown as neither shadow nor frame. Paint cost should stay close to a bare copy of the picture.

Right now PaintArea walks the exposed area in bands of PaintBandRows rows. For each band it calls ComposeArea, which paints into the DisplayBuffer image. That means a grey fill around the picture, then shadow and frame, then a row-by-row memcpy of the picture in CopyPicture, then the overlay items, the grid drawn by poking pixels into the buffer, and finally the markers. The band is then drawn onto the widget's painter with CompositionMode_Source. The idea was to keep each band in cache between composing and copying it. But Qt already gives the widget a back buffer, so every picture pixel is still copied twice: once into DisplayBuffer and once onto the backing store. The screen never shows a half-drawn state in either case, so the extra buffer buys nothing.

The banding also causes a bug. "if (Shadow && LoadShadowImage())" sits inside ComposeArea, so it runs once per band. When the resource fails, a tall paint tries to load it again for every band. I want the shadow tried exactly once per paint. Removing the bands from the paint path fixes that without adding any cache for failed loads.

So I'll replace ComposeArea with DrawDisplay(QPainter &, const QRect &area), which draws everything in control coordinates onto whatever painter it is given. PaintArea calls it directly on the widget painter. ComposeDisplay keeps its contract: it sizes DisplayBuffer, translates a painter by -area.topLeft() and calls the same DrawDisplay, so both routes share one code path. DrawDisplay must leave the caller's painter as it found it. So I'll save and restore, intersect the clip with the area so nothing outside it is touched, and set SourceOver explicitly rather than inherit whatever mode the caller left. The picture itself becomes one drawImage of the shown source rectangle. DrawOverlayItems and DrawMarkers take the painter and become const, since they no longer start their own painters on DisplayBuffer. The header declarations and the DisplayBuffer comment need updating to match.

The grid is the awkward part. It relied on writing exact pixels, skipping the unset pattern entries, with the phase running on across consecutive lines. I could use a QPen with a dash pattern, but I can't count on its rasterisation matching pixel for pixel. Instead, TPatternLines will build a one-pixel-thick ARGB32_Premultiplied image for the part of each line that falls inside the area. It will be transparent where the pattern leaves the pixel alone and drawn with SourceOver. Two edge cases matter. A line clipped at its start must begin at Phase plus the skipped offset. The phase must still advance by the full line length even when the line is entirely outside the area. Because one dimension is always 1, width plus height minus 1 is that length.

Markers and labels were already drawn through a translated painter, so only their plumbing changes. The grey fill still uses the area minus the picture's rectangle, and larger-than-control pictures still use the truncated offset.

For tests, the existing check that painting in parts gives the composed pixels should still hold, and it now also covers the clipping and grid phase. I'll add a test that points the shadow resource at a missing path and paints the full control once, expecting exactly one load attempt and grey where shadow or frame would be. With shadow off it should make no attempts. After restoring the path, two paints should make a single attempt and leave the shadow visible. The paint benchmark should also gain an 800×600 case beside the big one, each set against a bare drawImage of the same region.